A drawn page loses its whole drawing when one or two nodes have no position. Workflow editors often leave a sub-process's page box unplaced beside its transition. Such a page should keep the file's drawing and set only the unplaced nodes below it. This should work without Graphviz and should be reported in the layout result.

Today wantsLayout returns true as soon as any node lacks a position, and then the whole page is laid out again, so the author's drawing is thrown away. I want a middle case instead. If the file placed at least three quarters of the page's nodes, and those placed nodes do not pile up or overlap, the drawing stays and the few unplaced nodes go in rows below it. That calls for a count on Result, pagesCompleted, next to pagesInRows and fallbacks. The comment on needsLayout should also say that such a page keeps its drawing.

positionsPileUp and nodesOverlap take the net today. They should take a list of nodes, so they can check only the placed ones. For the placed-nodes part I'd rather apply the existing overlap test to a subset than invent a new measure. The test should check several things: the placed positions stay exactly as given, the completed page needs no Graphviz runs, and the page box lands below the lowest node with its left edge matching the left of the drawing. All nodes should end up apart.